Our MPRIS support is mostly read-only, so desktop media controls do not fully work. Loop and shuffle cannot be changed from outside. Setting the volume does not tell listeners that it changed. A seek just adds the offset to the position: it can go negative or past the end, it "works" even when nothing is playing, and Seeked is never sent. The player also does not say which desktop file it belongs to, so shells cannot show its icon.

Seeking, loop, shuffle and volume should behave as the MPRIS spec describes, and the player should report its desktop entry.

At present `MprisPlayerAdaptor` exposes LoopStatus and Shuffle as read-only properties. Volume has a setter, but it only forwards to the target. `Seek` passes `target_.Position() + offset` straight to `SetPosition`, whatever that sum is. The adaptor's `SetPosition` checks only that the track id matches the current `mpris:trackid`. `Seeked` is declared as a signal, but neither path emits it. `MprisTarget::SetPosition` returns nothing, so the adaptor cannot tell whether anything moved. `MprisRootAdaptor` has an Identity but no DesktopEntry.

The spec asks for more than this. A negative seek should stop at the start, and a seek past the end should behave like Next. Seeked must follow a real jump, because clients extrapolate the position from the playback status. LoopStatus and Shuffle are meant to be writable. A write also has to be announced through PropertiesChanged, or clients will show stale values.

I want `SetPosition` on the target to return a bool: true only when a playing or paused track actually moved. The adaptor can then emit `Seeked` with the position the target reports after the move, not the one it asked for. The alternative is for the adaptor to check the playback status itself before every move. That would duplicate the player's own idea of "has a track". I still keep a cheap Stopped check at the top of `Seek`, because `Seek` may call Next, and that should never happen from a stopped player. Both move paths go through one private `MoveTo`.

For change notification, the adaptor takes a `std::function<void()>` that runs after every property write. The owner passes a lambda that refreshes. That refresh probably emits PropertiesChanged, but I still need to confirm it covers LoopStatus, Shuffle and Volume. A callback keeps the adaptor from depending on the class that registers it.

On the target side, loop and shuffle are two views of one play mode. I route both writes through the playlist menu's own command, so its check mark stays in step with the mode. Texts other than "None", "Track" and "Playlist" are ignored. Volume writes go through the main window so its slider follows, and a NaN volume is dropped.

There are several edge cases in `Seek`:
- Position plus offset can overflow. I use `__builtin_add_overflow` and saturate toward max or 0.
- A track of unknown length (0) has no end to compare against. I don't skip ahead; I let the player clamp the move.
- A result below 0 becomes 0.

In `SetPosition`, a stale track id, a negative position, or a position greater than the length is ignored. When the length is still unknown, every position above 0 counts as outside the track, and that must not end it.

`DesktopEntry` returns `QGuiApplication::desktopFileName()`, so the application still needs that set at startup; I should check that it is.

Tests should cover these cases:
- `Seek` past a known end calls Next and emits nothing.
- A large negative offset lands at 0.
- An overflowing offset neither wraps nor crashes.
- A stopped player ignores Seek entirely.
- Seeked fires only when the target returns true, and it carries the target's reported position.
- `SetPosition` with a wrong id or an out-of-range position changes nothing.
- Each property setter runs the callback once.
- Writing "None" while the player is in random mode keeps random.